The same RAII descriptor wrapper, a class that closes its file descriptor on destruction, is copied into the anonymous namespaces of at least two source files. Each copy has to be kept in step by hand. There should be one shared definition that every user takes from a common header.

Today this file defines ISV_Fd inside its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The file that creates temporary files carries a word-for-word copy. Because each copy sits in an anonymous namespace, the two never clash, but any fix to one can silently miss the other. The shared header already declares helpers such as ISV_TempPattern and a folder lock class, so that is the natural home. I declare the class there and define the destructor out of line in the source file that implements ISV_FolderLock. That keeps ::close and its include out of the header.

Here I only delete the local copy. The uses in ISV_OpenSubfolder's callers then resolve to the shared class, which should work as long as this file includes that header; I still need to confirm it does. Behaviour must not change: -1 is still "none" and is never closed. The existing tests that open and save folders should pass unchanged. A build check is enough to catch a missing include or a leftover duplicate definition.